The family verify and blank-check routines, for midrange14, its configblock variant and baseline12, take their run-closing helpers from the UI operations layer. These helpers write the end line, show the verify dialogs and close the main command. As a result, device-family code depends on UI headers and the ui namespace even though these helpers are about finishing a run, not about the user interface. The family code should get this run-closing behaviour from a run-level home, and what the user sees and logs should stay the same.

Right now this midrange14 verify file includes OperationFrame, OperationLog and VerifyBoxes from ui/ops. It calls ui::verifySkippedAsProtected when the protection status is "CP". It calls ui::verifyDifferencesBox with ui::verifyAreasText on a verify error, then ui::verifyClosingPauses, then ui::writeEndLine using ui::kVerifyEndText plus Result_List. Finally ui::closeMainCommand runs with OperationCommand::Verify. The other family files do the same for verify with kVerifyEndText and for blank checks with kBlankEndText. So family code reaches up into the UI layer for what is really run bookkeeping.

I'm moving these helpers under a run namespace and run/ headers. Closing the main command gets its own header instead of living in an "operation frame" header. I'm not keeping ui:: forwarding aliases, because that would leave the dependency in place. Each call site gets renamed directly, and every family file must change in the same pass. The ui verify path (the file with operationTraitsOf and the VerifyReport switch) still lives in corvex::ui. It now calls run::verifyDifferencesBox, run::verifyAreasText and run::operationTraitsOf, and keeps OwnPaths from ui/ops. I still need to check that no other caller keeps the old ui/ops includes.

In this file the local variable `run` sits next to the `run::` namespace qualifier, as in run::verifyAreasText(run). Name lookup for `run::` only considers namespaces, types and templates, so the variable doesn't interfere. Still, it is worth confirming that it compiles cleanly. Behaviour should stay the same. A test should pin down the exact end-line text, including the two-space separator before Result_List. It should also check that the differences box appears only on error, that the CP skip path returns false before the program step, and that closeMainCommand runs even when goOn is false.